When the serve command writes its access log to a file with --log, rotating that log does not work. Once logrotate moves the file away, the server keeps writing into the moved file. The server should reopen the named file on SIGHUP, so rotation can be done without restarting it.

Right now the serve command opens the --log file once, in OpenLog, as a unique_ptr with fclose as its deleter. It hands the raw FILE* to AccessLog, which writes under its mutex for the whole run. Nothing can swap the stream, so a renamed file goes on receiving lines. I'll give AccessLog the ability to open a path itself and replace its stream under the same mutex that WriteLine uses. Doing it there, and not by having the command hold and swap a FILE* from outside, means no write can race with the swap. The log has to know whether it owns the stream. stderr must never be closed, but a file it opened must be closed both on replacement and in a new destructor. Since it now owns a resource, copying gets deleted.

There are two edge cases. First, if the new fopen fails, the log keeps its old stream, and the caller writes a note through the log itself. Second, the open happens before the lock, so the lock is not held across the open. SignalWatcher needs to wait for SIGHUP as well, and only when a hang-up handler is given. It also has to keep looping after a hang-up instead of returning. The test should rename the file, send SIGHUP, wait for the file to reappear, and then check that requests before and after land in separate files.